The Matroska real-file tests do not build cleanly with strict compiler warnings. A few checks sit as the lone, unbraced body of an `if`, and the compiler flags them as an ambiguous `else`. With warnings treated as errors, this stops the test target from compiling. The tests should build warning-free and still check exactly what they check today.

In `RealMatroskaFilesTest` there are three places where a googletest assertion is the only statement under an unbraced `if`. The first is the per-packet keyframe comparison, which runs only for `Kind::video`. The second is the `magicCookie.at(0)` check, which runs only when `audioFormat` returns a value. The third is the sniffed-duration `EXPECT_NEAR`, which is skipped for fixtures whose name contains "piped". The `EXPECT_*` macros probably expand to a statement that has its own internal `else`. Placing one directly under an `if` with no braces is therefore what the compiler reports as a possibly dangling `else`.

I will wrap each of those bodies in braces. I prefer that to disabling the warning with a pragma or a build flag, because the warning is useful elsewhere and braces make the intent explicit. The conditions and tolerances stay exactly as they are, so the tests keep the same behaviour. I should also check the rest of this file, and the neighbouring test files, for the same braceless pattern. The real test here is that the target compiles with the warning enabled and every fixture still passes unchanged.